The library session has two nearly identical entry points, one that runs a script file and one that runs script text. Each does its own connection check and its own exception handling. They should share one path so that failures are reported the same way for both and fixes apply to both.

Right now LibrarySession::ExecScriptFile and ExecScriptText each copy the incoming pointer into a string. Each reports kNotConnected through on_error when there is no connection and returns 1. Each wraps its run in a try block that forwards e.what() or "Unknown error" to on_error and then returns 1. The only real difference is the body. The file version calls ScriptRunner::RunFile, while the text version builds a ScriptRunner, feeds it the text, calls Finish and returns failures(). I want one ExecScript that takes the source and an is_file flag. A small local fail lambda will report a whole-script failure against the file name or the text and return 1.

The exported ExecScriptFile and ExecScriptText keep their C names and signatures and pass true and false. I use a bool rather than two thin wrappers on the session because the exported functions are already the thin wrappers. Everything must stay as it is: a null pointer becomes an empty string, the error target string is the same, and every failure path returns 1. Tests should cover both modes without a connection, a file that throws, and text with failing statements returning the failure count.